The page conversion codes (none, semi-HTML, text-only) are passed around as plain ints. The wizard, the converters and the candidate generator all take "int conversion", so any integer, including a combo-box index or an unrelated count, can be handed to them without the compiler noticing. We want the conversion to be its own strongly typed value everywhere it travels: converting pages, generating rule candidates, and the rule wizard's page handling. The behaviour must stay the same. An unknown value still converts to an empty result. Places that need the number for an index or for storage should ask for it explicitly.

Today WizardRulePage uses the int constants kConversionNone, kConversionSemiHtml and kConversionTextOnly in several ways. They are combo-box indices for m_conversion, indices into m_pages, arguments to pageText, and the value generate() reads from m_shown. Because all of these are ints, the mix of "which conversion" and "which slot" is invisible. I am turning the conversion into a scoped enum, Conversion, with an explicit storedNumber() for the cases that really need the integer.

In the constructor, loadPage now takes a Conversion. The combo box and showPage get storedNumber(Conversion::SemiHtml), because the combo index and the page index stay ints. Inside loadPage I compute the index once. It indexes m_pages and is passed to pageText, which still takes the page index. In generate(), m_shown stays an int. I build a Conversion from it with brace initialisation, Conversion{m_shown}, and keep handing m_shown itself to pageText. This assumes the enum values line up with the combo order, which the current constants already rely on.

I don't wrap the combo index in the enum. That would mean casting at every Qt signal, and showPage connects directly to currentIndexChanged. The other route, implicit conversion from the enum, would bring back the very hole I want closed.

Elsewhere, convert switches on Conversion, and convertPageText and convertPage take it. The tests move to the enum values, and to storedNumber where a value is streamed into an assertion message. One test keeps Conversion{7} to pin down that an unlisted value still produces an empty string. The candidate generator and candidatePageText also take Conversion, so their callers need a look too. The large-page test should go on checking that file conversion matches in-memory conversion for all three kinds.